The web host adjusts the SDL host by writing into its protected members at the start of Start(): the window flags, whether frames go through the window surface (an int where -1 means undecided), and the requested audio buffer size. It also defines a free MakeTerminalConsole stub that returns null so the link succeeds. This coupling is fragile and hard to follow. The web host should state what it does differently from the desktop host once, when it is constructed. It should also set up the machine for a page's single thread, where timer callbacks run inside Idle(). The page's behaviour must stay the same.

Right now WebHost::Start pokes three of SdlHost's fields before SDL is started. It sets windowFlags_ to 0 so the canvas keeps the mode's own pixels, useSurface_ to 1 so frames go through SDL's putImageData framebuffer, and requestedBufferFrames_ to 2048 because the page's audio shares the program's thread. Text mode in a terminal is turned off by giving this translation unit its own MakeTerminalConsole that returns nullptr. That arrangement needs the base class to expose its internals, and the order matters: the values have to be in place before OpenWindow or the audio opening reads them. The link-time stub is also an odd way to say "no terminal".

The SDL host now takes an SdlHostSettings in its constructor. The struct carries windowFlags, a PresentPath enum in place of the tri-state int, audioBufferFrames, and a makeTerminal function pointer. The base stores it as a const settings_ and reads audioBufferFrames when it opens the device. So WebHost gets a constructor that passes designated initializers: flags 0, PresentPath::kSurface, 2048 frames, and makeTerminal null. The explanatory comments move next to each field. Building with the settings is better than adding setters or keeping the protected fields, because the values are fixed for a host's lifetime and can then be const. The stub and the terminal_console.h include go away. I also need to check that nothing else in the web build still references MakeTerminalConsole. If the base class calls a free function by that name, it probably has to consult settings_.makeTerminal instead.

Start also gains a call to pc::ResetMachine({.timerThread = false}) ahead of everything, so the machine does not spawn a timer thread a page cannot have. That means including pc/machine.h. I should confirm that ResetMachine is safe to call there and that Idle() really drives the timer callbacks in that mode. While I'm here, the "why" out-parameters become "error" to match the renamed SdlHost::OpenTextConsole and SetUpTextInWindow signatures. The local in Start becomes fontError, and the long fprintf is wrapped.

The edge cases are that kSurface must skip the PIM_PRESENT and OpenGL probe, which kUndecided alone triggers. The desktop default of 1024 frames must not leak into the page. For a test, I'd construct a WebHost and check that the present path is the surface one, that the window is opened without resizable or high-DPI flags, and that the audio device is requested with 2048 samples. With no terminal factory, OpenTextConsole should return true when the fonts are missing and text is not in the window.